Adding a project, whether by choosing a folder or by dropping folders, leaves it unticked when only some projects are ticked. It is then silently missing from the next backup. New projects should join ticked. The remove-project question should also use the program's own themed dialog.

Today `add_project` appends the path to `_settings["projects"]`, rebuilds and reports the change. `add_dropped` does the same for each new folder but only counts them. Neither touches `projects_selected`. An empty selection already means every project, so new folders are only lost when the user has ticked a subset. In that case the new path is not in the list and shows unticked. I'll add a private `_tick_added` that takes the newly listed paths. It appends them to `projects_selected` only when that selection is non-empty, and it runs before `rebuild()` so the rows are built ticked. An empty selection must stay empty, because filling it would quietly turn "everything" into a fixed subset. For this, `add_dropped` has to collect the added paths in a vector instead of an int.

While I'm here, the remove confirmation and the folder chooser move to the project's own dialogs instead of the stock Qt boxes. The `remove_project` comment should say it asks with the themed question. Tests need to cover a partial selection growing through both `add_project` and a drop, with ticks and `projects_selected` matching. They also need to confirm that an empty selection stays empty with every row ticked. Finally, the remove test needs updating to drive the themed question rather than a QMessageBox.